The tests that run under a virtual X server have no way to wait for the X server and the GTK toolkit to deliver pending events and finish drawing. They also cannot read what actually ended up on the screen. That matters now that a message box grows to fit its text: we want to check on a real display that the whole text is drawn. Such checks have to wait only as long as they need, fail clearly if nothing happens, and never rely on fixed sleeps.

This helper header in the xvfbtest namespace only loads program resources for the kit and runs shell commands. It can run shell commands through the existing Shell helper, but it offers nothing for event handling or reading pixels. A test that shows a window and then inspects the screen right away races the X server. Events the server has already sent may not have reached the client yet, and GTK draws on its frame clock, some time after the event that asked for a redraw. The first helper I want does a gdk_display_sync round trip, because everything the server sent before it answers has then arrived. After that it drains gtk_events_pending with non-blocking gtk_main_iteration_do(FALSE).

Redraws can still come later, so a second helper repeats that step with a caller-supplied predicate until it holds. Between rounds it sleeps 10 ms, and it gives up after 10 s, returning false. The limit is only a failure bound, not something a test should use as a delay. To read the screen I would rather not link an X image API into the tests. Instead I shell out to ImageMagick's import, crop the root window to one pixel at depth 8, grep the #RRGGBB text and parse it. Any other output gives -1, so a missing tool shows up as a clear failure and not as a wrong colour. I need gtk.h and a few standard headers for this. A test built on these helpers should show a message box with a long text and confirm that its text area is drawn on screen.